On the main screen the dial is see-through, so every second's hand movement also repaints the widgets behind it and blends the dial's picture over them. Behind the dial there is only the screen's plain background. The dial should paint that itself and stay cheap to update. When it is lent out it should go back to being see-through.

Today MainScreen::buildStage creates the DialWidget without telling it what lies behind it. Each tick's update therefore passes down to the widgets behind, and the dial's image is blended rather than copied. On this screen only the plain ThemeColor::Bg lies behind the dial. So I tell the dial its ground right after constructing it, and it becomes opaque over that colour, including the strips beside its square. I do this from the screen rather than having the dial guess, because the dial is also borrowed. In lendDial, once it is unparented, it may sit over a card or in a window of its own. There I clear the ground with std::nullopt so it is see-through again. In takeBackDial, after the zoom view reclaims it, I set Bg again.

The dial's setGround handles the opacity. While suspended it draws nothing, so it must not claim to be opaque. A test should check three things. With a ground set, the widget behind is not repainted on a tick. The dial's picture matches a see-through render over Bg within a few shades. When suspended, the background shows through at the centre.